Opening a bookmarks file has no bounds on the work it can cause. A huge file, a path that names a device or pipe, unknown elements nested endlessly, or millions of bookmarks can make the program hang, use unbounded memory, or build a tree too large to show. A single very long token, such as a giant attribute value, also makes loading far slower than the file's size warrants. Loading should refuse such files quickly with a clear error, and should keep accepting every realistic bookmarks file exactly as it does today.

Today the BookmarksReader constructor opens the path with fopen and reads it in 4096-byte chunks. It hands each chunk to m_parser.Parse and sets the final flag on the first short read. The file's size and kind are never checked, so a multi-gigabyte file, a device or a FIFO is streamed for as long as data keeps coming. Besides checking the root element and the depth of groups against kMaxGroupDepth, the handlers limit nothing else. Elements the reader does not know can be nested to any depth, and any number of groups and bookmarks reach the adapter.

The chunked reading also has a cost that is easy to miss. When a token is still unfinished at the end of a chunk, expat rescans it from its start with each new chunk. A token megabytes long therefore costs time that grows with the square of its length. Small chunks are the wrong shape for expat here. Since the file has to be bounded anyway, I can read it whole through OSUtils::ReadRegularFile with a cap of kMaxFileBytes, which is 64 MiB. Its three results map onto errors: Read continues, TooLarge gets its own message, and CannotOpen keeps the old "could not be opened" text. The header now lists "is no regular file" as a failure, which I expect the helper to report as CannotOpen. I still need to confirm that in the helper. The text then goes to Parse in one call with final set to false. I release the string and finish with an empty final Parse. I always make that final call, even if the first one failed, and only then test parsed and m_sawRoot. The cast of the size to int is sound because 64 MiB fits.

Depth is the second gap. Expat keeps state for every open element, so I count depth myself. StartElement increments m_depth and throws past kMaxElementDepth. EndElement decrements it. kMaxGroupDepth plus 8 leaves room for the groups and a bookmark's own elements inside the deepest group, so valid files are unaffected. The check runs before the root test, so it also covers documents that are not bookmarks files.

The third gap is the number of nodes. CountNode increments m_nodes and throws past kMaxNodes, which is one million. I call it in StartGroup just before AddGroup, and on the end of a Bookmark just before AddBookmark. The item that crosses the limit is then never handed over. As the header says, whatever reached the adapter before a failure stays there. A caller that throws away a partial tree after a failure may need to empty a group with many children in one step. BookmarkNode::removeAllChildren serves that need. Which callers should use it still needs a look.

The header comment has to list every new failure and the new constants, and the constructor has to initialise m_nodes and m_depth. The cstdio and memory includes, kChunkSize and FileCloser then serve no purpose and can go.

Tests should cover several cases. A file just over kMaxFileBytes is rejected as too large. A directory path fails to open. Unknown elements nested kMaxElementDepth deep still load, and one level deeper fails. kMaxNodes bookmarks load, and one more throws after exactly kMaxNodes items reach the adapter. An empty file, a truncated document and a wrong root all still raise the parse error. A file with a multi-megabyte attribute value loads in time close to linear. Ordinary files must produce the same tree as before.